Several GUI tests check that "nothing more" reaches the simulated processor. They do it by sleeping a fixed 200 ms and then counting frames. On a loaded machine that sleep can end before a stray frame arrives. The test then passes without having shown anything. On a fast machine the same sleep is just wasted time. These tests should prove that no further frame is on its way, and they should not depend on a guessed delay. When a frame does show up, the failure should name the frames that arrived, not only how many.

Today these tests drive a page's `timeOut()` once or twice more after the expected frames have arrived. They then call `QTest::qWait(200)` and compare `peer->processor().frameCount()` against 1, 2, `items.size()` or 0. This assumes that any frame the extra ticks would send gets through the serial link within 200 ms. That assumption is exactly what breaks under load. The wait can end with a frame still queued in the link, and the count then looks right by accident.

The fix I want is an ordering guarantee rather than a time guess. I want something that pushes a marker through the same link and returns every frame the processor received before it. Because the link sends in order, any frame the extra ticks queued must land ahead of the marker. I plan to use the `framesBeforeMarker` helper from the peer side, which the sibling dialog tests also use. I still need to check that it lives in the shared test support and behaves the way I expect. Comparing the full list of frames against the expected frames also gives a better failure message than a bare count.

A few cases need care. In the every-row test the expected content is whatever one tick sent, so I capture `framesOf` before the extra tick and compare against that snapshot. In the modify-name test the single accepted request is `requestFrame(0x15, name)`. In the spin-box minimum case the expected list is empty. The offline EQ-maximum test is different because the link is closed there. A marker cannot travel, and nothing can be in flight anyway. So I drop the wait and keep the plain zero count, with a comment explaining why.

The tests should pin down the exact frame sequence up to the marker: the 0xD1 request once, the item frame twice, one tick of items, and so on. None of them should keep a fixed sleep.